Several rough edges at start-up and in the main window. When an old-format database is converted on first run, the conversion happens with no visible feedback, so a long import looks like a hang. Short notices have no fixed home and can cover the wrong part of the window. On a small screen where the window content scrolls, the tab strip scrolls out of sight. The message-box title is a hard-coded string that differs from the other dialogs. Users should see a progress dialog during the import, notices placed consistently over the footer, the tabs always reachable, and uniform dialog titles.

Right now the constructor calls store::prepareStoreAtStartUp with the database and the path of the quillmark-mdbread helper, and nothing else. Any conversion of a legacy database runs silently before the window exists. messageTitle() returns the literal "qlmk-Orz", while other places use their own titles (the recovery code passes "Qlmk" to MessageBox::choose). After resize() the window is laid out but nothing tells the notice machinery where notices should sit. WindowFit is created and placed, but it scrolls all of the client, tab strip included.

For the import, I'd rather have the store layer stay UI-free and take a runner callback. The Form1 side wraps the step in WorkProgress::runAside with a null parent, because no window is showing yet, and a title and text explaining the legacy conversion. Stopping midway would leave no usable store, so the dialog must not offer cancellation. I still need to check that prepareStoreAtStartUp accepts the callback and calls it only when there really is something to import. The background head read decides whether to start from storeNotice, so the import has to finish before that point, and running the step synchronously through the runner keeps that order.

For notices I call Notice::setPlace right after resize(). It anchors on labelAbout with a width that runs up to the "<" label (labelLR) minus a small gap, so a notice covers the footer line and stays clear of the narrowed-window control. This only works if those geometries are final after resize(). That is probably so, but the narrowed layout still needs a look. m_fit->keepAtTop(tabStrip) keeps the tabs pinned while the rest scrolls. messageTitle() delegates to MessageBox::informTitle so its title comes from MessageBox, as the other dialogs' titles do. Tests should pin down two things: notices stand over the footer inside the window, and an action notice persists until clicked or dismissed.